Importing an organisation file with many mail users is slower than it should be. Each mailbox costs a string of separate database round trips. The new store is read back right after it is made, and read again when its folders are written. Each default folder (Inbox, Outbox, Sent Items, Deleted Items) is looked up in the database. The special folders, the folder mask and the withheld properties are each written by their own update. Setting up a mailbox should take far fewer statements, with the stored result unchanged, so that large imports finish in reasonable time.

Today `add_mail_store` inserts the store and its root, adds the top of information store, and updates `root_folder` and `ipm_subtree`. It then returns `find_mail_store`, which is one more query. `write_mailbox` takes only a store id, so it calls `find_mail_store` again to get `ipm_subtree`. For each default folder it calls `find_child_folder` and then `set_special_folder`, which builds an UPDATE from `column_of`. After that come `set_store_folder_mask` and `set_store_withheld`, each its own UPDATE. Every mail user therefore pays two store reads, up to four folder lookups and up to seven small updates on top of the real folder inserts.

All of these values are known in memory. I plan to have `add_mail_store` build the `MailStore` from the ids it just created: id, owner, server, root and `ipm_subtree`. The other fields keep their defaults, and I need to confirm those match what a fresh row would read back as. `write_mailbox` will take that `MailStore` by value and fill in `inbox`, `outbox`, `sent_items` and `deleted_items` through member pointers in the default-folder table. When the store is without the top of information store, it clears `ipm_subtree`. It also sets `folder_mask` and `withheld`. One new `set_store_settings` call then writes every one of those columns in a single UPDATE. That function formats `withheld` the same way the old code did, "%08X " per tag.

I considered keeping the per-column setters and only batching them. A single whole-store writer is simpler, though, and it lets `column_of` go. I still need to check whether `SpecialFolder` is used anywhere else. The default-folder lookup no longer queries the database. Because the store is brand new, the only children of its top are the file's folders. So I can search the `folders` vector with `machine::same_name` and take the id from `folderIds.at(named->path)`. This relies on `write_folders` recording the path of every top-level folder in `folderIds`, otherwise `at` throws. It also relies on `same_name` matching names the same way `find_child_folder` did, which still needs a look.

A test should import a file with one mail user in several cases: with some default folders present in the file, with none of them present, and with the top of information store withheld. For each case it should check the following. `find_mail_store` gives the file's folder ids where the file has them, and new folders otherwise. `ipm_subtree` is null when withheld. The folder mask and withheld tags round-trip. And the store returned by `add_mail_store` equals what `find_mail_store` reads back.